The function that builds the main window's controls has grown far too long to read or review. It creates every field, button and label in one run, then describes them all in a large inline list for tests, style sheets and screen readers. Related long functions elsewhere are being broken up at the same time. It should be split into short parts, each covering one area of the window. The window must come out exactly the same: every control, position, caption, name, description and the Tab order between fields, since tests and screen readers depend on them.

Today AddControls does everything in one body. It pulls in platform::AddButton, AddLabel and AddTextField with local using-declarations. Then it creates the logo box and hint, the sender and addressee fields, the printer label, list and buttons, the record buttons, the column and hint labels, and the position fields and font samples. Last, it passes a long braced list to platform::DescribeControls before marking the status lines and pairing the hint labels with their fields. The function is long only because it does many jobs one after another; nothing in it is actually tangled.

The order of creation matters. Controls become Tab stops in the order they are made, so whatever split I choose has to keep the calls in exactly the same sequence. That makes the natural cut points the places where the body already moves to a new area. I will make four helpers. The first covers the sender and addressee fields with the logo. The second covers the printer and record buttons, and it takes the book because AddPrinterList needs it. The third covers the labels and status lines. The fourth covers the positions and font samples. AddControls then calls them in that same order. I will put a comment above the first helper that the controls are made in their Tab order, so nobody reorders them later. The fourth helper can take the book by const reference if it only reads from it for the font samples. I still need to check that nothing in that stretch writes to it.

The description list is the other half of the length. Splitting it across the helpers would scatter each control's description away from the others and make the list harder to audit. So I will lift it whole into a file-scope const array of platform::ControlDescription and keep the entries in their current order. AddControls will pass it as a range built from std::begin and std::end, which needs <iterator>. This assumes DescribeControls takes a container that can be built from an iterator pair, probably a std::vector. I need to confirm its signature before relying on that. The about window will get the same treatment, so the two files end up following one pattern.

The using-declarations have to move to file scope, because four functions now share them instead of one. They are only using-declarations for three platform functions, and they sit inside the file's own scope. I should still check that no other function in the file has its own AddLabel or AddButton that would become ambiguous. The remaining tail stays in AddControls unchanged: MarkStatusLines, the buddy pairs, and whatever follows them.

Several things need a careful look. ToFontSample is created and then hidden with SetControlVisible in the same helper, so that pairing stays together. Some entries in the list are empty names or descriptions; they must be carried over exactly as they are, not dropped. A few long entries are currently wrapped across lines. Joining them onto one line must not change any of the text, including the ampersand-free plain strings like "Sender city, state and ZIP".

A test should confirm the change is invisible. After the window opens, the Tab order through the fields should match what it was before. Every control should keep its name, accessible name and description, looked up by the name tests already use. ToFontSample should start hidden, and the status lines should still be marked as status lines. Existing tests that find controls by name should pass without any edit. If they need changing, something about the refactor is wrong.